Open With's "Browse..." button should let the user pick a program. On Windows that means executables, but on Linux programs have no extension, so the chooser today either lists every file, pictures and documents included, or cannot single out programs at all. The user then has to hunt through unrelated files and may pick something that cannot run. On Linux the program chooser should list only folders, so the user can still navigate, and the files the user is allowed to run. Everything else should be left out.

Today RunToolkitFileDialog builds a QFileDialog from a FileDialogRequest. It uses the title, starting path, file name, name filters and selected filter row, and nothing in the request can narrow the listing beyond name patterns. A program pattern on Linux can only be "*", so every file appears. QFileSystemModel does have an Executable filter flag, but it behaves badly here. Combined with the usual flags it also hides files that are readable or writable, so it either hides too much or filters nothing useful. I need a filter on the file's actual permission bits, not on its name.

My plan is to add a programsOnly flag to FileDialogRequest. When it is set, the dialog gets a small QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow looks up the QFileInfo from the source QFileSystemModel and accepts a row when it is a directory or executable. If the source model is not a QFileSystemModel, it accepts everything. The dialog takes ownership of the proxy, so handing it a bare new is fine. FileDialogs gets an OpenProgramDialog that passes a platform kProgramPattern ("Executables|*.exe" on Windows, "Programs|*" elsewhere) and threads programsOnly through Show, which defaults to false so Open and Save are unchanged. The Open With part of the application, and probably the file manager commands, need wiring to call it; that wiring still needs a look.

The test should build a temp folder holding a runnable file with only owner permissions, a readable and writable non-runnable "picture.png", and a subfolder. Inside the dialog it should find the QFileSystemModel and the proxy and wait for the model to load the folder. That loading is asynchronous, so I pump events until three rows appear or five seconds pass. Then it reads the rows the proxy exposes.

The test pins down three things. The source model sees all 3 entries, which proves the filtering happens in the proxy rather than in the model. The proxy lists exactly "folder" and "tool". A rejected dialog gives an empty path. The wait may outlast the modal guard, which then dismisses the dialog itself, so the test should clear those dismissed dialogs at the end instead of failing on them.